In the position grid, the tree column does not reliably open and close rows. A click on a row's expand button, or a double click in the tree cell beside it, should toggle that row without starting an editor. Pressing in one row and dragging down should also leave just the pressed row selected and current, not a range. Users need this to work through large bids quickly.

The grid is a tree view whose first column holds the expand buttons, and editing is probably triggered by clicks and double clicks there. That would let the edit triggers or an edit-on-press path take the click before the tree handles expand and collapse. The drag symptom suggests the selection mode still extends on mouse move, so pressing on kA and moving to kC selects several rows. I want column 0 to behave like a plain tree column: a click on the button region only toggles, a double click beside the button toggles instead of editing, and mouse moves with the button held do not grow the selection. I would rather fix this in the view's mouse handling for the tree column than turn off editing for the whole grid, because editing in the other columns has to keep working.

The test in GridEditing should pin each part. Clicking at half the indentation left of the visual rect of kTitle collapses an expanded title and leaves OpenEditor() null. A double click at CellPoint(kTitle, 0) expands it again. A press on kA, a move to kC and a release there leave the current index on kA's row, with exactly one selected row.